When the service registry is torn down while a chapter load or a next-chapter probe is still waiting on the network, the reader can resume into an API service that no longer exists. Loading and probing should keep that service alive until they finish, so a late resume never touches a destroyed object.

Right now ChapterLoading::loadChapter and checkNextChapterExists copy a raw ApiService pointer out of ReaderDependencies, then co_await on it. If the registry that owns the service lets go during one of those waits, the coroutine resumes holding a dangling pointer. The null check at the start only helps before the wait. Since ReaderDependencies::api becomes a std::shared_ptr shared with the registry, the fix here is to copy that shared_ptr into a local that lives for the whole coroutine. A QPointer-style guard would not work, because ApiService is not a QObject. Re-reading the dependencies after every wait would only find out the service is gone, and the call would have to give up.

ChapterMoves::goToNextChapter needs the same local copy. ApiService's own coroutines take keepAlive() for calls made through a bare pointer. A service that no shared_ptr owns still relies on its owner to outlive the calls. A test should free the registry in the middle of a request and check that the load finishes, through its fallbacks, without a use-after-free.